The test helper that runs a check in a child process as another user drops all supplementary groups. A test therefore cannot act as a player who belongs to a group only as a supplementary one. We need to test that such a player can still take a settings file's lock. The helper should let a caller give supplementary groups for the child.

Today inChild forks. When this process is root and a user is given, the child calls setgroups(0, nullptr), then setgid(group), then setuid(user). If any of these fails, the report is "cannot be <user>". The child therefore only ever holds its main group. The lock-sharing test needs a first writer whose shared group is supplementary. Its main group is another one, so the lock file is made in that main group and must then be given the settings file's group. That case cannot be set up now.

I'll add a trailing parameter, a vector of gid_t named more that defaults to empty, and pass its size and data to setgroups. With no groups given, setgroups still gets zero groups, so existing callers behave as before. It stays before setgid and setuid, since only root may call it. The doc comment should mention the new groups. The sharing test can then loop over the main-group and supplementary-group cases, removing the lock file each time. A call like inChild(writes("A"), 60001, 60003, {players}) should then pass.